Two parts of the WAV tooling build their human-readable messages in the same printf style: the repair planner and the findings rules. Each carries its own private copy of a small formatting helper and the same pair of integer-cast helpers. The copies only differ in name, so the two can drift apart, and any fix to one (for example to how long messages are handled) has to be made twice. I want one shared formatting routine in core that both use. Every message must read exactly as it does today, so reports and repair descriptions do not change for users.

Right now the planner's anonymous namespace defines Text, which takes a printf pattern and a pack of values, formats into a 256-byte stack buffer with std::snprintf and returns a std::string. Beside it sit Ll and Ull, which cast std::int64_t and std::uint64_t to long long and unsigned long long. The rules file has the same three things, except its formatter is called Format. The bodies are identical. Messages such as "more than %zu chunks", the empty-chunk-header count, the cut-short block, the trailing-bytes message and the long ds64 summary all go through this helper.

The problem is plain duplication. Nothing is broken, but two copies of one helper invite divergence, and the rules file's SecondsText and its header messages depend on its copy as much as the planner does on its own. I will add a core header, printf_text.h, next to core/bytes.h, and move the formatter into it as PrintfText. Both files include it and drop their local definitions. Ll and Ull are still called at most sites, so they probably belong in the same header. Otherwise they would still need a home, and keeping two copies of them would defeat the point. I need to check that wherever they end up, nothing else in the project already defines them under those names in a way that would clash.

I could move everything to std::format instead, but that means rewriting every pattern (%zu, %lld, %llu, %s, %.3f) into brace syntax, and that is where the output could quietly change. Keeping printf semantics lets every call site change only the function name. The casts stay for the same reason they exist now: std::int64_t may be long rather than long long on some platforms, and %lld needs a real long long. The formatter must stay a template in the header, because the local versions use abbreviated auto parameters.

The edge case worth care is length. snprintf silently truncates at the buffer size, which is 256 today. The ds64 message is the longest pattern here, with three 64-bit values and a short word, so it is the one closest to that limit. The shared helper should keep at least that capacity so output cannot get shorter. Truncating the same way as before is acceptable, and growing past it would also be harmless. With the helper gone from this file, I should also check whether its direct include of <cstdio> is still needed by anything else in it.

Tests should pin message text exactly. That covers the zero-run message with a repeat count, the partial-block message with its byte count and block align, trailing bytes with and without the "zero " word, and the ds64 summary in both the "a short one" and "none" forms. On the rules side it covers the too-small, zero-filled, unfinalised and truncated findings and the seconds suffix to three decimals. A direct unit test of the shared formatter with int64 extremes through Ll and Ull would confirm the casts print correctly.